Retention is modelled only as a straight line, ln k = ln kw − S φ, one ln kw and one S per column. Many substances show ln k that clearly bends over the φ range, so predicted retention times and peak widths drift for them. Users want to supply an optional S2 per column and substance (s2_values) for the Neue–Kuss curved model. Gradient runs should then stay as exact and fast as the straight-line walk. A substance whose S2 values are all zero, or that has no S2 at all, must behave exactly as it does today.

Today `Retention` carries only `logkw` and `s` for the first `ncols` columns. `StraightLine` gives the walk closed forms on a linear φ piece: where the band meets the outlet, how far it travels in a given inlet time, and how its variance grows (the `r * r * u_in + |v0| h …` form). The `expm1_ratio` and `log1p_ratio` helpers keep those forms free of cancellation as the slope goes to 0. Nothing can express curvature, so a bending substance can only be fitted with a compromise line.

I will add the Neue–Kuss form: ln k = ln kw + 2 ln(1 + S2 φ) − S φ / (1 + S2 φ). The obvious alternative is to step each ramp piece numerically, but that costs accuracy control and speed, and the walk is built around closed forms. The substitution w = φ / (1 + S2 φ) helps here. It gives k = kw (1 + S2 φ)² exp(−S w) and dφ/k = exp(S w) dw / kw, so along a linear piece the time to the outlet and the distance travelled keep exact exponential and logarithmic forms in w. Mapping back uses dφ = dw q0² / (1 − S2 q0 dw). For the band, the integral of k_end² k⁻ⁿ backwards from the end becomes a polynomial in the bend times the moments E_j(x) of exp(x s) over [0, 1], for j up to 4. Those moments need care. For |x| ≥ 1 I use the upward recursion from expm1. Below that, that recursion cancels badly, so I sum E_4 from an 18-term series built at compile time and recurse downwards, which is stable there.

The edge cases follow the straight-line code. S → 0 and slope → 0 go through `log1p_ratio` and `expm1_ratio`, so the reach time has no division by b. If S·a is not above −1, or the mapping denominator 1 − S2 q0 dw is not positive, φ would have to pass every bound and the reach is infinite. If k0 is beyond the range of the numbers, I work from ln k0: a falling k frees the band at roughly S dw ≈ ln(S b dz / (v0 q0²)) + ln k0, and a rising one never does. The distance form falls back to exp(y − ln k0) when the direct product overflows. S2 must stay above −1 so that 1 + S2 φ stays positive on [0, 1]. `lnk_at` returns the straight line exactly when S2 is 0.

The setup clips the usable φ range where |ln k| ≤ max_logk. For the curve I need that range without a closed form. In w, ln k is convex: it falls to a single lowest point and rises after it. I find that point from the derivative, and then bisect (at most 200 halvings) on the falling side for each crossing. "Never there" maps to 1 for `from` and to 0 for `to`.

Other code must change with this. `s2` gets a nullptr default so existing aggregate initialisations still compile. The walker's `Segment` needs `bend` and `sdw` so that path sampling can reproduce partial distances. The walker needs a curved ramp piece, dispatched per column on S2 ≠ 0 so that zero columns keep the straight-line path. `LCSetup` needs an overload that takes and validates s2_values. Covariances become 3·ncols square. A warning is useful where k rises with φ inside 0..1.

Tests should pin several things. S2 = 0 must reproduce the straight line bit for bit. Small S2 must converge smoothly to it. `exp_moments` must agree on both sides of |x| = 1 and match quadrature. `ramp_reach` and `ramp_distance` must agree with a fine numerical integration of dφ/k, including the infinite-reach cases. `phi_range` must match a brute-force scan. The band variance from `band_along_ramp` must match quadrature of (1 + k)²/k³ along the piece.